The centring tests can only check how the window is centred for its closed height. The open-height centring, meant for a low screen such as a phone held upright in a web page, depends on which platform the program is built for, so a desktop test build never reaches it. That branch decides whether the open window's lower edge stays reachable on a phone, and today no test covers it. The tests should be able to ask for either kind of centring on any build and pin down where the open-height rule starts and stops applying.

Today `TForm1::PlaceOnScreen(QSize)` centres the window across the screen's width. For the top, it uses the open height (`OpenStop`) instead of `Height()` only when three things hold: `CentresForOpenHeight()` says so, the screen is at least `OpenStop` high, and centring the closed window would push the open window's lower edge past the screen. `CentresForOpenHeight()` is a platform function picked at build time, and a desktop build says no. So `centring_data` can only list desktop screens, and the open-height branch and its two bounds go untested wherever the tests usually run.

Rather than stubbing the platform function or building the tests against the web file, I will make the choice a parameter. The platform header gets an `enum class Centring { ForClosedHeight, ForOpenHeight }` and `WindowCentring()` in place of the bool function. `PlaceOnScreen` takes a `Centring`, and `FormCreate` passes `WindowCentring()`, so the program behaves as before on every platform while a test can pick either mode directly. In this test file that means `Q_DECLARE_METATYPE(Centring)` so the enum can sit in a data column, a new `centring` column, and `QFETCH(Centring, centring)` passed through to `PlaceOnScreen`. The existing rows keep their expected corners and become `ForClosedHeight`.

The new rows should pin down both ends of the range and the mode itself. A 360×640 phone gets a different top in each mode. At 554 px the screen is too low for the open window, so open-height centring falls back to the closed height. At 555 px it applies, and the open window fills the screen's height exactly, so the half is zero and the top is 0. At 697 px it still applies, because centring closed would still put the open window's lower edge below the screen. At 698 px the closed centring already fits, so that centring is used. The left edge stays 26 in all these rows.